The filmstrip page has no way to learn how sharp each frame is or when it was taken. The page should be able to ask for this about a list of paths. Cached answers should come back at once. Frames not yet measured should be worked out in the background, starting with the ones the page is about to show, and sent to the page in batches. Asking must never block the page or flood it with events.

Today App offers thumbnail pregeneration through PreGenerateThumbs, but nothing reports a frame's sharpness or capture time. The new bound method takes one argument, a list of paths. For each path it returns a FrameFact in the same order. Cached facts come back Ready. The rest come back not ready, go onto a queue, and later arrive through the "frames:facts" event. I keep the queue in a nested class, FactsQueue, defined in its own source file, so the header only needs a forward declaration. A shared_ptr works with an incomplete type, while a unique_ptr member would need the full type wherever the destructor is generated. I still declare ~App() and default it in that source file, out of line. A std::once_flag starts the queue lazily on first use, so an App that never asks spawns no workers.

Ordering matters on two fronts. The workers emit through App, so facts_ has to be the last member: it is destroyed first, and its jthreads are joined while the members they use are still alive. Inside the queue, the newest request goes to the front in its own order, and paths already queued are moved forward. Batches go out at 32 facts or after 250 ms, and whatever is left is flushed when the queue runs dry. Tests should check the binding's arity, the codec's null output for missing optionals, and that destroying App while work is pending shuts down cleanly.